A cabinet builds its helper objects piecemeal today. Each one, such as the command dispatcher or the menu-entry factory, has its own lazy getter on the cabinet and is parented to the cabinet as a QObject. Commands that add places are also routed back through a method on the cabinet itself. This spreads ownership and wiring across the cabinet class and makes lifetimes hard to follow. The helpers should live in one place per cabinet, reachable from any part, with clear ownership and nothing else that users would notice.

Right now `VorendaShelf::commands()` creates a `ShelfCommandDispatcher` on first use, passing `this` so the dispatcher becomes a QObject child, and keeps it in a `commandDispatcher` member. `menuEntries()` does the same for `ShelfMenuEntries`. When neither item nor category commands nor the panel handle a command, `run` calls `shelf.doPlacesAction`. The places and walk handling is probably about to move into a `ShelfWalks` part, with item creation going to `ShelfItems`. Each lazy getter is therefore one more member and one more ownership rule on the cabinet.

I'm collecting the parts in a `ShelfParts` holder that `ShelfParts::of(shelf)` reaches. The dispatcher doesn't need signals, slots or a QObject parent, so it becomes a plain class that takes `VorendaShelf&` and holds members built from that reference. `doMenuAction` and `addMenuAction` go through `ShelfParts::of(*this)`, and the fallback in `run` goes to `walks.runCommand`. I could instead keep the per-part lazy getters and just add more of them. That keeps growing the cabinet header and hides the order in which parts are built, which matters now that `ShelfWalks::setUp` and `ShelfItems::setUp` have to run once their dependencies exist.

Several other things have to change with this. The dispatcher header loses its QObject include and Q_OBJECT. `ShelfMenuEntries` keeps being a QObject, because it connects signals to `this`, but it now takes a reference. Its `DynamicAction::create` and `connect` calls need `&shelf`. The old getters and members leave the cabinet. The `self` guard in `run` still matters: a command may wait for an answer and the cabinet may be gone by then. A test should show that unhandled commands still reach the places handling, and that destroying a cabinet mid-command doesn't touch freed parts.